Two problems in the application's message loop. After `quit()`, work posted to the UI queue is still accepted, but the loop that would run it has stopped, so the tasks sit in the queue until the application is destroyed and the caller is told they were queued. Posting after quit should be refused, and a later `run()` should accept work again. Separately, the loop's wait time goes wrong when a window is marked dirty, and very long waits are not clamped. A dirty window must be repainted without waiting, and a far-off due time must still give a finite wait.

Today `close_queue` always sets `closed`, clears `wake` and swaps out the pending tasks so they are destroyed outside the lock. Only the destructor calls it. `quit()` sets `quitting` and destroys the windows but leaves the queue open, so tasks posted in the meantime are probably queued for a loop that never runs them. I want `quit()` to close the queue too. I can't simply call the existing function, though, because it forgets `wake`, and the message window stays alive for another `run()`. So I'll give `close_queue` a `forever` parameter: the destructor passes true and still drops `wake` before destroying the message window, while `quit()` passes false and keeps the wake window. `run()` then has to reopen the queue under its mutex before calling `start`, otherwise a second run would refuse everything. Calling `quit()` twice is harmless, since closing an already closed queue only swaps out an empty deque.

For the wait, a dirty window's due time is the clock's minimum value, so `*due - Clock::now()` subtracts from the minimum and overflows instead of coming out negative. Clamping the result at zero afterwards is too late. I'll read `now` once, default the timeout to 0, and compute the ceiling in milliseconds only when `*due > now`. I'll cap that at `INFINITE - 1` so that a huge wait neither turns into an infinite one nor wraps when cast to `DWORD`.

Tests should check that a post after `quit()` is refused and that its captures are released at once; that posting works again after a second `run()`; that a dirty window is painted on the next pass without hanging or overflowing; and that a due time far in the future still gives a finite timeout.